The generated test map builds its type record by hand: it computes each cell's flag bits with bare numbers and writes them straight out, without ever going through the type layer. That means none of the type layer's editing operations (filling areas, brushing flags, producing the saved record) are exercised by the generated maps. I want the type record built the way an editor would build it, using the layer's own editing and saving, with the same meaning as today: water marked, the carrier kept three cells off land and the edges, and the air boss kept eight cells off the edges.

Today `TypeRecord` walks every cell and assembles a `uint16_t` from literals. Water gets 1 | 8 and land gets 32. A cell gets 4 when anything in the 7 × 7 window around it (offsets -3 to 3) is not water; off-grid cells presumably count as land there. A cell gets 16 when it lies within `margin` = 8 of any edge. The flags go to `Writer::WriteType`. This duplicates the layer's knowledge of the bit layout and bypasses the editing code entirely. Now that the type layer has editing operations, I want the fixture to drive them, so the generated map doubles as a check that editing produces a sane layer.

I plan to initialise a `TypeLayer` with the grid's size and `kCell`. Each row becomes runs of equal water-ness, and each run gets one `FillRectangularArea` call with either `kWater | kGroundBossArea` or `kSnakeBossArea | kCarrierArea`. I use the named flags instead of literals. Land always carried both 32 and 4 before, since a land cell's own window contains land, so giving land the carrier flag up front keeps that. Filling runs rather than single cells is closer to how someone would paint, and it makes far fewer calls.

For the edges I brush along all four sides with a small helper. The brush with size n covers (2n − 1) × (2n − 1) cells around its centre, cut at the grid's edges. Centred on row 0, it therefore reaches rows 0 to n − 1, exactly an n-deep band. Stepping the centre by 2n − 1 along the edge tiles the band without gaps. I clamp the centre with `std::min` so the last stamp still lands inside a narrow grid. With n = 8 for `kAirBossArea` this reproduces the old `c < margin` test. With n = 3 for `kCarrierArea` it reproduces the effect of off-grid cells failing the open-water check.

The shore is the subtle part. Before, a water cell was marked whenever any land lay within Chebyshev distance 3. I brush `kCarrierArea` with size `kShore + 1` = 4, a 7 × 7 square, but only from land cells that touch water in their 3 × 3 neighbourhood. This is equivalent. Take a water cell and its nearest land cell at distance d ≤ 3. The neighbour of that land cell one step toward the water cell is at distance d − 1, so it must be water, otherwise it would be nearer land. So the nearest land is always a shore cell. Brushing only from shore cells avoids stamping the interior of every landmass for nothing, which matters because each `SetTileProperties` call also reprocesses the layer.

The output now comes from `GetTypeLayerResource(1, "types")`. I hold it in a `std::unique_ptr<MResource>` and copy its bytes into the vector, which needs `<memory>` and `map/TypeLayer.h`. If initialisation fails or the resource is null, I return an empty vector. I still need to look at whether the resource's byte layout and endianness match what `Writer::WriteType` produced with `MFile::hostEndianness`, and at how the layer initialises cells before the fills. The fills cover every cell, so stale defaults should not leak through, but processing after each brush might change flags, and that needs a look.

A test should pin down that the record's cells match the old hand-computed flags for the generated grid. Water and ground-boss flags should sit exactly on water cells, and snake-boss and carrier flags on land. The carrier flag should reach exactly three cells into water from any land and from each edge. The air-boss flag should cover exactly the eight outermost rows and columns. A grid narrower than a brush width should still produce a record.